When the map is printed to a PDF, anything the layers draw past the map's edges shows up in the page margins. The printed page should look the way the viewer prints it: the plot, with plain white page all around the map.

PrintToPdf sets up a QPrinter and a QtCanvas over the whole page, points view.PrinterCanvas at it, and calls Plot. Plot places the map inside the margins, but the layers draw past the map's edges and nothing clips them. That spill-over reaches the paper. Setting a clip region on the painter is one option. I would rather paint the page white around the map after the plot, because that matches how the viewer prints a page. The same helper can then serve both paths, and its output can be checked on a recording canvas.

The helper, WhiteOutsidePrintedMap, has to find the map rectangle exactly where Plot put it. So it reuses PrintedMapSize with the same client size, view.ClientWidth() and view.ClientHeight(), and the page's left and top offsets. It then fills four bands (top, bottom, left, right) with a solid white brush. The right and bottom edges are computed in 64 bits and clamped. Margins that leave no printable area give a map size of zero, not a negative one, so the bands still cover the page. A test should pin down the four band rectangles and their brush, and the map sizes for wide, tall and taller pictures.